The cart's script state takes its blocks from the fixed arena only in headless runs. In the window it uses the system allocator, which gives large blocks fresh pages every time. The window should use the arena as well. An arena left empty should hand back the pages it touched, so that a cart that once held much memory does not keep it for the rest of a long session.

Today the arena carves upward from `used`, and a freed last block only lowers `used`. The pages it touched stay resident for good. Only the headless runner opens the arena, around a single run. I want the window to open it at init and close it at exit, so that freed memory serves again on warm pages and addresses repeat from run to run. But a session runs many carts, and nothing ever shrinks the resident set. So I track the most bytes carved since the last give-back. When the arena is left empty, either through `arena_empty` or through `give_back` dropping `used` to zero, I madvise DONTNEED everything past the first 4 MiB. An ordinary cart's 2 MiB limit then still starts on touched pages.

I give back only when the arena is empty, not on each release of the last block. That keeps churn cheap while blocks are in use. The first 4 MiB are kept, not the whole region, so that an ordinary cart's next run starts on touched pages. The headless setup moves into shared open and close helpers. A test should pin down that `arena_touched` stays put while a block is in use, and drops to 4 MiB after either way of emptying. It should also check that a byte kept below 4 MiB still holds its old value, and that bytes past it read as zero.